After the archive is cleared, record numbers start again. A corrected row saved before the clear can then hide a newer saved wrong answer to the same question in the mistakes notebook. That undercounts mistakes. The notebook should hide only the record the row was actually saved as.

Today `buildNotebook` maps each unsaved wrong row's nonzero `recordNumber` to its question. `countSavedWrongs` skips any record whose number and question both match an entry in that map. Record numbers restart after `clearArchive`, so a row saved before the clear can share a number with a new record for the same question. Question alone cannot tell the two apart, and the newer record gets dropped. Statistics has the same flaw.

Comparing the question alone is too weak. A record should stand for a row only while it still holds the row's question, day and time. I'll have both readers share one helper from the unsaved-rows code. Inside the read transaction it gives a plain set of replaced record numbers, and a failed read becomes `ReadFailed`. The shared `isUnsaved` moves there too. The test saves, clears, saves a second wrong answer to 2＋3, and confirms both rows carry the same record number. It then corrects one row and pins the listing to both wrong answers, dated the later day.